The program's windows show no icon of their own, only the platform default. Their titles also come out doubled, because the display name set at startup gets appended to every title ("Talmer3 - [Lectorium] — Talmer3"). Every window should carry a recognizable program icon that matches the splash screen's look, and the titles should show the name only once.

At startup, Prepare sets both the application name and the display name to "Talmer3". Qt appends the display name to every window title, so titles repeat the name. Dropping the setApplicationDisplayName call fixes that, because Qt then derives the display name from the application name. In the same place I will call QApplication::setWindowIcon, so every window inherits the icon without each one being touched. The splash image is already drawn in code by ImageDemarrage rather than read from a file, so I will draw the icon the same way. It is a rounded square with a vertical blue gradient and four white bars falling from left to right, the motif of a frequency distribution. Shipping a resource file is the alternative, but drawing matches the existing approach.

I will render separate pixmaps at 16, 24, 32, 48 and 64 pixels so small sizes stay crisp instead of being scaled down, and add them all to one QIcon. The icon is built once in a function-local static and returned by const reference. The header declaring ImageDemarrage gets the declaration and includes QIcon. The startup test should check that the display name follows a changed application name, and that the window icon's 16-pixel image equals IconeProgramme's.